The test world and both benchmark shops each build their own headless set of services: a temporary folder, settings, a fixed clock at 2024-03-05 10:00, a scripted prompt, no SMS device, recorded reports, a session, a database and the Services bundle. The same member list and wiring is copied in three places, and the copies already drift in member order. I want one shared headless setup that tests and benchmarks both use, so a change to Services is made once.

Today TestWorld declares QTemporaryDir dir, Settings, FixedClock, ScriptedPrompt, NoSmsDevice, RecordingReportRenderer, Session, Database and Services as members. Its constructor points settings at mulan.ini in the temporary folder, fixes the clock, names the connection test plus a counter, and wires services by hand. The two benchmark Shop structs repeat this with default settings and their own connection names. The orders differ (Session sits before or after the prompt), and member order decides construction order, so the copies are fragile. I mean to move this into a HeadlessServices base reached through support/headless_services.h. It takes a settings path and a connection name. A TemporaryFolder base supplies dir. Inheriting keeps every existing caller's spelling (world.db, world.services, dir.path()). Holding one object as a member would mean rewriting every call site.

The catch is base order. TemporaryFolder has to come first, because TestWorld builds the settings path from dir.path() inside the HeadlessServices initializer. The benchmarks pass {} for settings, which probably means the default, so I need to check that HeadlessServices fixes the clock at 10:00 itself. A test should confirm that a fresh world still reports 2024-03-05 10:00, and that it writes mulan.ini under home().